Problem messages for bad ASE files often point at the wrong place or read oddly. A triangle with a corner outside the vertex range is reported at the object's first line, not at its *MESH_FACE or *MESH_TFACE line. A refused *MATERIAL_COUNT is reported at the top of the file. An empty range reads "outside 0..-1". The "N further problems like the one above" summary carries a line number, though it stands for many lines. The wanted outcome is messages that point at the offending line and read sensibly. Reading large files should also get faster, including numbers written with exponents.

Today `checkTriangles` takes `state.work[objectIndex].start` once and uses it for every corner problem, so each bad triangle points at the object's first line. `elementExists` and `checkTriangles` both format the range as "outside 0..%lld" with `count - 1`. When the count is zero that prints "0..-1". The refused *MATERIAL_COUNT is reported at offset 0. In `reportProblems`, the "further problems" tail copies the last problem of that kind, so it inherits a specific line number it does not really describe.

For the triangle locations, I could store a file offset for every face while reading. That costs memory on every object just to improve a rare message. Instead I search the object's span again, but only for the first `kProblemsShown` problems of each kind, because later ones are folded into the tail and their line does not matter. I keep separate counters for vertex corners and texture corners. The search walks `*` characters with memchr between `work.start` and `work.spanEnd`. A match needs the keyword name, then a blank, then `scanIndex` equal to the triangle's index. It keeps the last match, since a repeated line probably overrides earlier ones, and falls back to `work.start` when nothing matches. Each triangle still breaks after its first bad corner, so there is at most one message per triangle per kind.

For empty ranges, a small helper produces either "outside 0..N-1" or "but *MESH_NUMVERTEX is 0", naming the count keyword. I also reword the missing-array message to "in an object without ...". For the material count, `stepPass` records the keyword's begin offset when it finds *MATERIAL_COUNT, and `readModel` reports there. The tail gets `at = SIZE_MAX`, and printing then emits "name: " with no line number. I still need to check that the line-number computation and the sort cope with a SIZE_MAX offset. The model parameter of `reportProblems` and the unused `tails` vector go away, so the declaration and the caller in `readModelFromMemory` change with it.

For speed, `wordEnd` gets an SSE2 loop over sixteen bytes at a time, used only while a whole block lies inside the text. A byte counts as blank if it is a space or lies in 9..13. I test the range by subtracting 9 and comparing the unsigned minimum with 4. Zero bytes are tracked so `*zero` is true if one appeared in an earlier block or before the first blank in this block. The scalar loop finishes the tail. `discardLine` searches inline in sixteen-byte steps, masking out bits past `limit`, because a line remainder is short and a memchr call costs more than it saves. It falls back to memchr for what is left. Without SSE2 both functions behave as before. I also reserve `texVertexLines` to the texture vertex count.

`scanFloat` now takes exponents on the fast path. It requires at least one digit after the optional sign, so "1e" and "1e+" still go the slow way. I need to confirm that the conversion after it handles exponents and overflow the same way the C library does. "." and "x" after the digits still force the slow path.

Tests should pin down several things. The zero-count wording must be right. Bad faces must report their own line, including when the same index appears twice. The tail must print without a line number, and the material count problem must show its real line. Exponent floats must match strtof, and "1e" must be handled as before. `wordEnd` needs checks with blanks and zero bytes on either side of the 16-byte boundary and near the end of the text. `discardLine` needs checks near `kDiscardLength` and the end of the file.